When a dictionary fails to load with "Duplicate hash list entry", the key in the message contains raw tabs and other control characters. That makes it hard to read on a terminal. Warnings from the tool also need to stay on one line even when their text holds CR or LF.

The dictionary loader reports a duplicate key with SDuplicateHashListEntry, whose "%s" is filled with the hash key: key, tab, code page, tab, sequence number. Printed as it is, the tabs and any control characters in the key go straight to the terminal. Quoted already escapes text this way, so I want a helper that finds the text before the "%s" of that format inside the message and quotes the key that follows it. Any other message comes back unchanged. Matching on the format's own prefix means the format string stays the single source of that text. The message may be wrapped by a context that ends in a parenthesis, such as "(loading Translator (TKivoMultiReplacer) from Main.dfm)". In that case I scan back from the end, counting parentheses, to the "(" that balances the last ")". If a space comes before it, the key ends at that space. Otherwise the key runs to the end of the message.

I also add Warning, which writes "kivo: warning: " and the message as one line, with CR and LF shown as \r and \n. The header declares both helpers, and AboutDictionaryFile applies the readable message along with WithFileName. Tests should pin down a bare duplicate message, a wrapped one with nested parentheses, a message without the prefix returned unchanged, and Warning's escaping of line breaks.